Reading a script entry from the script buffer takes a separate accessor for each field, each called with the same type and index pair, such as `ScriptNumberOf` and `ScriptIdOf`. Callers want one way to get hold of an entry and ask it for its fields. That makes call sites easier to read and gives adding new per-entry fields a single place to go.

Today `CScriptBuf` answers per-field questions through accessors that take a type and an index: `ScriptNumberOf(type, entry)` and `ScriptIdOf(type, entry)`. Every new field would need yet another two-argument method, and each caller repeats the pair. I'm adding an `Entry(type, index)` accessor that returns an entry object with `ScriptNumber()` and `Id()`, so the pair is given once. I prefer this over adding more `…Of` methods because the fields belong to one record, and bundling them keeps the buffer interface small. I still need to decide whether the entry is a reference or a lightweight view. The index bounds behave as before: callers still loop up to `Count(type)`.

Callers have to move over. `ScriptIds` now gets IDs through `Entry(type, entry).Id()`. The properties-window test checks the script number of the last entry of type 3 through `Entry(...).ScriptNumber()`. That test should still show the user's choice appending an entry with script number 0 and marking the map modified once. I still need to search for other uses of the old accessors before removing them.